When a restart's running notice replaces the face adapter while the old adapter still has a frame out with the detector, that old adapter's late answer can be taken as the new adapter's answer. It ends the new adapter's one-frame-at-a-time wait too early, so the detector gets a second frame while one is still in flight, and a stale result may reach the host. A replaced adapter's late answer should be dropped quietly. The new adapter should stay busy until its own answer arrives, and only that answer should reach the host.

Today the frame hook hands frames to the face adapter one at a time. It marks a frame as awaited, skips frames that arrive meanwhile, and ends the wait when the adapter's report comes back on the main queue through `face_frame_answered`. Replacing the face adapter starts with no frame awaited. Nothing ties an answer to the adapter that asked, though. If `session_did_start` swaps in a new adapter while the old one's detection is still outstanding, the old answer arrives later and ends the new adapter's wait, and the new adapter may still have its own frame outstanding.

I want the adapter's answer callbacks to hold the adapter weakly. The frame hook holds it for one frame at a time, so once the hook has dropped the replaced adapter, its late answer finds nothing and reports nothing. That fits the header comment I'm extending. It also saves keeping a generation counter beside the hook's wait state. The nil path probably goes through the existing "Self is nil!" log, which gives the test something to observe.

The test holds the scripted detector and starts a face session. It submits a frame, restarts via `session_did_start`, and submits a second frame for the new adapter. It then releases the old answer and drains the main loop. After that I expect the "Self is nil!" log, no new submission for the next frame, and no `face_detection_result`. When the new answer is released, exactly one result should arrive, and the following frame should be submitted. That pins both the dropped answer and the kept wait.